The "New session" button ends the evening on show at one click, with nothing asked. A whole night of spins can be thrown away by a stray click. There is also no way to take up a stored evening again: once a session has ended, it cannot be brought back to where it stood. The wanted outcome has two parts. Before an evening with any spins in it ends, the player is asked first, and the question names the spin count and the net, with keeping the evening as the default answer. The player can also continue a stored session by its id and get a clear reason when it cannot be continued.

Today NewSession ends the session through play_, clears the keyboard, and then rebuilds the session panel inline. It notes whether the panel was visible, deletes it at once, and reopens it if it had been shown. The button's click goes straight through Handle to NewSession, so nothing stands between the player and a lost evening. The immediate delete is also a problem for what I want next. If the request to end an evening comes from the panel itself, for instance a continue action in the panel, deleting the panel synchronously would destroy the object that sent the signal while it is still running.

I'll keep NewSession as the plain action. I'll add AskNewSession for the button, and it first calls AgreeToEndEvening. That check reads the counts of the track's result. When spins is zero, nothing would be lost, so it agrees without asking. Otherwise it asks through a modal question, window-modal to this window, built from the counts and a phrase for what follows. I'll give the question's wording and box to a small separate helper so that tests can find the box and its buttons by name.

ContinueSession(id) comes next. If the id is already the journal's session, it returns a notice and does nothing else. Otherwise it first asks play_ whether the stored session can be read for continuing. A refusal comes back as text before the player is asked anything, so nobody agrees to end an evening for nothing. Declining returns empty. The continue itself runs under guard_ rather than Handle, because Handle would start a session that is waiting for its first event, and this path must not start one. After it runs, the method clears the keyboard and calls Sync. A late failure still comes back as a refusal. The panel is renewed only on success.

The panel rebuild moves into RenewPanel. It hides the old panel and uses deleteLater, so the sender survives until its slot returns. Tests should pin down several things. The question appears only when there are spins, and it names the readout's spin count and net. Keep is the default button, and the box is parented to the window with window modality. Declining leaves the session id unchanged. Continuing a session replays it exactly, and an unreadable id gives a refusal with no question asked.